Mail sent through the desktop mail handler shows every line break doubled. Bodies built with CR LF line endings, like the tech-support report, arrive with blank lines between every line. Each line break in the body should come through exactly once.

MAPI_MapiSendMail passes the body straight to xdg-email as the --body argument. xdg-email writes each line feed as CR LF itself, so a body that already carries CR LF ends up with an extra CR before every break, and the line breaks arrive doubled. The tech-support report starts with "<Your Comments Here...>" followed by CR LF pairs, so it is hit too. I will collapse each CR LF pair into a bare line feed just before building the argument vector. I am not changing the callers that build the body, because xdg-email is the only one that adds the CR.

A lone CR with no LF after it has to stay as it is. So does a CR as the last character. Only the CR of a CR LF pair gets dropped. In the tests, the escaped body "Line 1\r\\nLine 2" and the support prefix "\r\\n\r\\n" should now expect plain "\\n". The other arguments, like the subject, should still pass through unchanged.